Binding a winmgmts moniker leaks a reference to the WMI services object when making the returned object fails. This happens now that object creation can throw once held memory passes its bound. The services reference should always be released, and the failure should still reach the caller.

In BindWinmgmtsName I connect, take a services pointer, and then build either a services object through NewServices or a WMI object through NewWbemObject. After that I release services. Both constructors can now throw std::bad_alloc when the held-memory bound refuses the allocation. If that happens, the exception skips the Release and the connection reference is left behind. GetObjectData reports its failures as an HRESULT, so it is probably not the issue here, but it sits inside the same span.

I wrap the creation branch in a try block. The catch releases services and rethrows, so the refusal still travels up the way callers expect. I could use an RAII holder for services instead. I keep the explicit release to match the pattern I am using in Locator's ConnectServer for the same situation. The normal path keeps its single Release afterwards, and that path is unchanged. A test should bind a moniker under a bound that leaves no room for the new object. It should expect bad_alloc and check that held memory goes back to where it started, with no reference left on services.